The TCP client source has drifted from the project's formatting: a few signatures and one connect call are wrapped or indented by hand in ways the formatter would not produce, which makes diffs noisy. Its tests also carry a home-made self-pointer helper for the name-lookup gate where the standard library already offers one. Both should be tidied with no change in behaviour.

In TcpClient, the look_up signature is split over three lines even though the deadline and stop token fit on one continuation line. The stop token parameter of start is indented to a column that does not line up with the opening parenthesis. The asio::async_connect call breaks after its opening parenthesis instead of keeping the socket and endpoints on the first line. I want to reflow these as the formatter would, probably to the project's wider line limit, so that later real edits do not drag formatting churn with them. None of this touches logic: the timer wait, the finish callback, and the stop_callback around context.run stay as they are.

While I am in this area, the test's LookupGate builds its own weak self pointer plus a make() factory. Deriving from std::enable_shared_from_this and creating gates with std::make_shared says the same thing with less code. The lambda still holds a shared pointer, so lookup threads that outlive a client keep the gate alive. One edge case changes: calling lookup on a gate that no shared_ptr owns now throws instead of capturing null. Every caller goes through make_shared, so that is fine. The existing slow-lookup and lookup-limit tests should pass unchanged, and that is the check.